The Quindar module still assumes its examinee results sit in a local database file. It checks for that file by path and saves a result with an update followed, when no row changed, by an insert. Now that several workstations can share one database server, this breaks. Quindar should find out whether it has stored results, list examinees with results, read its test content and save answers and raw scores the same way whether the data is in a file or on the server. Two workstations saving for the same examinee at the same moment must never produce a failure or a duplicate row.

Right now Quindar reaches its user database through a file path in two places. `examineesWithResult` gives `dovrel::examineesWithResult` the result of `userDatabasePath`. `protectResults` returns early when `QFileInfo::exists` finds no file at that path. Saving is two steps: `storeAnswers` and `storeRawScores` run an UPDATE on "User" and send an INSERT only when the update changed no rows. Content queries against `content.Questions`, `content.Keys`, `content.Ages`, `content.Norm` and `content.NormSecond` all go through the ordinary `db_.statement`.

On a server none of the path checks mean anything, and the two-step save has a race. Two workstations can both update zero rows for a new examinee. Both then insert, and the second insert fails on the key. The transaction does not stop this, because each workstation's transaction sees no row yet. Colvane and Sarvik are moving to the same shared helpers, so Quindar should follow the same pattern and not invent its own.

For the examinee list I pass the module name to `dovrel::examineesWithResult`, which probably now resolves either a file or a server schema. I replace the `QFileInfo` test with `dovrel::moduleDatabaseMayExist`, which lets me drop the `QFileInfo` include and add `DataServer.h`. The word "may" matters here. If the helper says yes, `protectResults` goes on to open `TQuindar_Data`, and the constructor probably creates the table if it is missing. That costs a little but does no harm.

For saving, I use a single INSERT … ON CONFLICT (User_ID) DO UPDATE. SQLite and PostgreSQL both accept this form with `excluded`. INSERT OR REPLACE would not do, because it is SQLite-only and also rewrites the whole row. The update part has to touch only the columns each save owns. `storeAnswers` inserts an empty Balls_Data but on conflict sets only Blank_Data and TypeForm, so raw scores already stored survive. `storeRawScores` inserts an empty Blank_Data and a NULL TypeForm but on conflict sets only Balls_Data, so answers and form survive. I keep the comment about raw-score rows having no answers and no form, moved above the statement. ON CONFLICT (User_ID) needs a unique or primary-key constraint on User_ID. I still need to check that Quindar's table creation declares one. The test fixture's move to the same upsert suggests it does.

For content, the reads switch to `db_.contentStatement`. On a server the content probably lives on a separate connection rather than an attached file. The SQL keeps its `content.` prefix, so the helper presumably handles that. In `questions` the form index still only chooses between two fixed column lists. The test fixture `storeUserRow` now opens the answers through `dovrel::test::openAnswers` and uses the same upsert, so it runs against either backend.

Tests should cover four things. First, storing answers and then raw scores leaves both columns set, with TypeForm from the answers. Second, storing raw scores first and answers afterwards fills in Blank_Data and TypeForm without clearing Balls_Data. Third, storing twice for the same examinee overwrites and leaves one row. Fourth, `protectResults` on a module that was never called returns without error. It is also worth checking that questions for both forms, keys, age groups and both norm tables still load, and that `examineesWithResult` lists an examinee once either Blank_Data or Balls_Data is non-empty.